The card window edits stock but leaves no trace of it in the movements journal. Additions, removals and typed corrections vanish without a reason. When two card windows have the same card open, the last one to save silently wipes out the other's stock change. From a card, a user also cannot see its movement history, delete the card, or bring back a deleted one. The card window should record every stock change as a movement with its reason. Both windows' changes should count. The card's history, deletion and restore should all be reachable from the card itself.

Today `TfrmMagazzino::salva` builds a `TScheda` from the window and opens an `Archivio`. It then either writes it over the card's position or appends it. The stock field travels as plain text along with everything else, so whatever the window holds becomes the stock on disk. Two windows that loaded the same card with stock 10 end up with whichever saved last: 60 or 7, never 57. Nothing in that path writes to the journal, so the add and subtract dialogs lose their reason as soon as the number changes.

The root cause is that the window forgets what it loaded. It only knows the final text in the stock box. I plan to keep the card as loaded and a list of the stock changes made in this window, each with its quantity and reason. `CaricaScheda` fills the first and clears the second, and `PulisciScheda` clears both. Field display moves into a separate `mostraCampi`, so reloading after a save can refresh the boxes without resetting that state in the wrong place. The save then hands the loaded card, the edited card and the list of changes to a saving step in the movements code. That step applies them as movements on the stock that is currently on disk. I prefer this to writing the typed number plus one difference movement. That simpler route would still compute the difference against a stale value and lose the other window's 50. Another copy's changes since loading are kept or asked about rather than overwritten.

The classification has to be exact. The add and subtract dialogs produce Carico and Scarico entries carrying the reason typed in the stock dialog's new reason box. That box sits after the total in tab order. A stock typed directly into the box is a Rettifica for the difference, so 57 to 55 gives -2. A brand-new card saved with a stock is NuovaScheda at its new position. After saving, the second window should show the merged 57, not its own 7.

The window also gains three buttons under the photo: movements, delete, and deleted cards. They follow btnCancFoto in tab order. The movements button should take focus only from the keyboard. Delete asks first, naming the card's position, code and name. On "No" it changes nothing. On "Yes" the last card moves into the freed slot, and the window should then show that card at position 1 with its photo. The deleted-cards list restores the card at the end of the archive. Its photo must follow it to the new position. Undoing the last movement in the card's history must update the stock box without marking the window as modified. A card that has not been saved yet has no position, so asking for its movements gives a warning instead of opening the history.

The existing scheda test's tab-order list needs the three new buttons. The stock-dialog focus test has to step through the reason box.

The tests should cover the following. Two windows saving in turn end at 57 on disk with two journal entries, and their type, note and after values, plus the second's before value, are checked. The correction and the new-card entries get the right type, quantity and position. Delete with "No" and then "Yes" leaves the archive bytes as expected, and restore puts the card at 3 with "3.jpg" holding its photo. History undo moves the stock box back to 5. The new-card warning text is exact. The save and delete tests end with no dialog left open.